The strain rosette and residual stress dialogs show a picture that is drawn in code. It offers only a generic sketch: angle labels, plus an optional hole. It is not the proper drawing for the chosen rosette kind or for the hole-drilling gauge. Both dialogs should show the real drawing for their case, and the rosette picture should change whenever the kind changes. Users rely on that picture to wire the gauges correctly.

Today CDlgStrainRosette builds a CGaugePicture and, in LayOutKind, passes it the angle labels from RosetteAngleLabels(kind). The picture then sketches those angles itself. The residual stress dialog sets fixed angles of 0°, 45° and 90° and turns on the hole. Neither shows the drawings that belong to these dialogs. Those drawings are picture resources: 219 to 223 for the five rosette kinds and 224 for the residual stress gauge. So I'm switching both dialogs to a control that loads a picture resource by id, CDialogPicture, instead of teaching the hand-drawn sketch more shapes.

In LayOutKind I load 219 plus the kind, clamped to 0..4 with std::clamp, so an out-of-range index from the combo still maps to an existing resource. That needs <algorithm>. The angle labels beside the gauges still come from RosetteAngleLabels. The header's forward declaration and member type change with the control. Tests should check that picking kind 4 leaves PictureId() at 223 and that the residual dialog's is 224. They should also check that the grabbed control has dark pixels, which shows the drawing actually rendered and is not an empty white square.